The red notice under the main window's buttons looks wrong. Its text uses two carriage returns where a line break and an empty line were meant. Qt does not break lines at those, so the notice runs together and can be cut off in its fixed 336×48 box. Its position is also fixed. When the calibration button is offered with "quarnel --service", the notice sits over that button's lower part, so clicks there miss the button.

The notice should read as two whole lines with an empty line between them. It should sit below the last visible button in both modes and stay inside the window.

The constructor builds the buttons in a loop, each at `top + step * i`. It then calls `OfferCalibrationButton` on `Button2` and creates `Label1` from a literal containing "\r\r". The label gets a fixed geometry of x 137, y `top + step * 6 + 8`, 336 wide and 48 high. Qt's label only breaks at "\n", so the two carriage returns give no line break. The text just word-wraps inside 336 pixels and may not fit in 48. The fixed y is probably the slot the calibration button takes when it is shown. The label is created after the buttons, so it stacks above them, and a click on the overlapped part of `Button2` goes to the label.

I'll move the text into a shared constant with "\n\n", so the test can compare against it and the lines break as intended. Placement belongs in one private helper. It picks `Button8` as the last button, or `Button2` when that button isn't hidden. It measures each line with `QFontMetrics` plus twice the label margin, and never goes below 336 wide. The height is `heightForWidth` of that width, never below 48. The label is centred horizontally and put a fixed gap under the last button's bottom.

Placing the label once after `OfferCalibrationButton` is not enough, because the button's visibility can change later. The tests call `OfferCalibrationButton` again on a live window. So I'll install an event filter on `Button2` and re-place the label on `ShowToParent` and `HideToParent`. That keys the placement to the visibility change itself rather than to every caller that might toggle the button. I still call the helper directly right after the offer, for the first layout. The centring uses `this->width()` while the constructor is still running, so I need to check that the window already has its final width at that point. I also need to check that the window is tall enough for the label once it has moved down in service mode.

The header needs the `eventFilter` override and the helper declaration, plus `QEvent` and `QFontMetrics` includes here. The existing test's exact size and "\r\r" expectation must loosen to at least 336×48 with "\n\n". A new test should run both modes on one shown window and check the following:

- the notice's top is below the last button's bottom;
- the notice's bottom is within the window's height;
- the notice overlaps no visible button;
- each line fits the contents width;
- the height covers `heightForWidth` and three line spacings minus the leading;
- in service mode, `childAt` at the button's centre and near its bottom returns `Button2`.